The screen history keeps every kept screen as a full Screen, so a long script that draws across the whole screen ends up holding a whole page per kept screen. That makes the history cost far too much memory. Kept screens should take a small fraction of that. Stepping back through the history must still give exactly the same screen as a fresh run.

Today each Kept entry holds a line and a whole Screen. The old test shows that unchanged pages are shared between kept screens, so a script that draws only on page 0 costs about one page per kept screen plus one shared blank page. Once a script draws lines that cross the screen with a different slope each time, every kept screen owns a distinct page. Sharing no longer helps, and memory grows by a full page per kept screen. I will keep each page packed, as a QByteArray in a per-Kept array of kPageCount entries, using packPage and unpackPage from page_packing.h. The kept Screen itself will hold only blank pages. Smarter sharing would not help here, because the pages really do differ.

Packing has to happen in one place, so I am adding keep(line, screen). Unpacking back into a working screen also needs one place, so I am adding startFrom(kept). Every path that stores a screen or restarts from one should go through these two, and that still needs a check. keptBytes() has to count the packed sizes, so its comment no longer talks about shared pages. The tests should check that kept bytes stay at most a quarter page per kept screen. They should also check that screenAfter(20) still matches a fresh run. Unpacking must round-trip noise, runs of many lengths, a single pixel in the last corner, and a blank page. A blank page should pack to empty, and noise should grow only by a small bound.